In the editor you can only work on one sensor at a time. Clicking the empty canvas just clears the selection, and there is no way to select several sensors together. You cannot copy, cut or paste sensors, shift the I/O numbers of pasted sensors, line sensors up, or make a copy of a whole area with its detail areas. Building a large project therefore means placing and renumbering every sensor by hand.

We want these things. Dragging on the empty canvas should draw a rubber band that selects the sensors it covers. There should also be "Seleziona tutto", copy, cut, paste, an "Incolla speciale" that asks for number offsets, and alignment. The area tree's pop-up menu should offer "Duplica area…". The status bar should have room for a short message. None of these commands should be available while no project is open.

Today the main window builds the "Modifica" menu with undo, redo and "Duplica", and nothing for selecting or moving groups of sensors. The tree pop-up offers only "Elimina Area" and "Rinomina". The status bar holds just the fixed cells built in a loop in pBuildPanels. In eventFilter, a mouse press that reaches the background, the banner or the empty canvas simply calls pSeleziona(nullptr), and move or release events there are ignored. Nothing in the window can hold more than one selected sensor or draw a drag rectangle.

I want the selection work kept out of the existing builder and connector bodies. The new entries go into the existing "Modifica" menu through their own builder, pBuildMenuSelezione(pMnuModifica), called right after MnuDuplica so they sit next to it. Their signals get wired through a matching pConnectSelezione() next to the MnuDuplica connection. The mouse handling changes the most. Instead of deselecting on a press, the filter passes press, move and release to a rubber-band handler, fBandaMouse. It swallows the event only when that handler reports it took it, and otherwise falls through to QMainWindow::eventFilter as before. A plain click with no drag probably still has to end in an empty selection, so the handler must keep that behaviour rather than lose it.

"Duplica area" and "Incolla speciale" both need the same question: how far to shift the pasted I/O numbers. So the dialog interface gains one fIncollaSpeciale that takes a title, the TOpzioniIncolla from document/appunti.h, and a warning callback shown before OK. Both commands reuse it instead of having two dialogs. The test double records each title and the warning produced at OK, the same way it already does for "Proprietà". For the tree I add PopDuplicaArea with an object name and a tooltip saying the copy includes the detail areas. A SbarMessaggio label, added with stretch 1 after the existing cells, gives commands somewhere to report things like how many sensors were pasted.

pSetProjectCommands must also switch MnuSelezionaTutto, MnuCopia, MnuTaglia, MnuIncolla, MnuIncollaSpeciale and MnuAllinea with bOpen, so none of them can run without a project. Edge cases I have to cover: a rubber band that starts on the banner rather than the canvas, a release that arrives without a press, and a drag of zero size. The duplicated area also has to bring its nested detail areas with it.

Tests should pin several things down. A drag over the empty canvas selects exactly the sensors inside the rectangle, and a bare click still deselects. The new commands are disabled before a project opens and after it closes. "Incolla speciale" and "Duplica area" each open the offsets dialog under their own title, and the recorded warning matches the chosen offsets. Cancelling leaves the project unchanged, and a duplicated area keeps its detail areas.